Lookups of a child by name are meant to take a fast path that reads the names straight from the text and rules candidates out by their tags. Today that path is dropped as soon as any child record exists, even when the record was only made by a read-only query such as GetChildStruct. Mixed read workloads therefore lose the fast path for no reason. Lookups should stay on it until a caller actually takes a writable record, and edits made through such a record, including replacing it whole, must still show in every query.

In IndexOf the fast path is guarded by textOnly, which is true only while children is empty, meaning while no record has been made. The comment on that line says the reason: until then, the names in the text are the names. But a record made by GetChildStruct or another read-only call is built from the text and says exactly what the text says. The only way a record can come to differ from the text is through the pointer GetChildStructPtr hands out. So the guard is stricter than it needs to be, and any caller that reads one record disables tag filtering for the rest of that parse.

I plan to track whether a record has been lent. I will add a mutable flag next to textChanged, set it to false in both constructors, and reset it in Rebuild, since rebuilding clears the made records and the names. GetChildStructPtr sets the flag only when Child returns a record, so asking for an index equal to the count still returns null and leaves the fast path alone. IndexOf then keys textOnly off the flag instead of children.empty(). I cannot track writes per record, because callers mutate through a raw pointer and nothing sees the write. One flag, set when the pointer is handed out, is the honest conservative bound. The copy constructor is defaulted, so a copy probably carries the flag along, which keeps it on the slow path when it shares edited records. That is worth a check.

With TextOf, NameOf and ValueOf now serving only the by-name queries, I will have GetChildStruct, GetChildName and both GetChildValue overloads read the record from Child(index) directly. They return an empty result, or false, when Child returns null. This probably keeps the behavior past the count the same: empty strings, and the output parameters left untouched.

In the tests, the Scan helper should lend a record up front and then compare GetKeyValue by each child's name across the lent document and an untouched one, so both paths must agree. The past-the-end checks should confirm that GetChildValue returns false and GetChildStructPtr returns null there. The lookup test should replace a whole record through its pointer, with the name "q" and the value "Q". Both the by-name lookups and FindKeyValueRecursion should then report "Q", which pins down that the lent edits are what the queries read.